The fault-list dialog for the Kalina LUX body electronics builds its window and grids by hand. It hard-codes the grey window colour in both a stylesheet and a palette, styles its caption bars inline, and fills its grids through free helpers from a separate silver-grid module. The other unit windows are moving to a shared grid widget and shared look helpers. This dialog should use the same grey, caption-bar styling and grid behaviour as those windows, so it looks and acts the same as its siblings and no longer needs its own copies of colours and styles.

Right now the TErrorLUX constructor sets a stylesheet with a literal #D0D0D0 background. It then also turns on autofill and sets a palette Window colour of 0xD0D0D0, which repeats the same colour a second way. Each caption label gets an inline "background: grey; color: white; font-weight: bold;" sheet. Each fault list is a QTableWidget made by NewSilverGrid with columns of 70 and 410 and zero rows. Fill and SetFaultCell write cells through the free function SetCellGrowing. The sibling windows (TEPLux, ImmoForm and the EMUR window) are dropping their own grey constants, palette code and hand-rolled grid builders in favour of a shared Grid widget and look helpers. This dialog should follow them so the grey and the caption style are defined in one place.

The fix swaps each piece for its shared counterpart. The stylesheet still names the TErrorLUX selector, but its colour now comes from Css(WindowGrey) instead of a literal. PaintGrey(this) replaces the autofill-plus-palette block; I expect it does the same job, but I still need to check that it sets autofill. The captions keep setAutoFillBackground(true) and take CaptionBarStyle(). I have to check whether that style keeps the white bold text, because losing the bold would change how these captions look. The grids become new Grid(this, SilverLook(false, false), {70, 410}, 0). I should confirm that SilverLook's two false flags match what NewSilverGrid produced for this dialog, such as whether cells are editable and whether selection shows, because this list is read-only.

Fill and SetFaultCell switch to the member Grid::SetTextGrowing. List() has to return Grid* instead of QTableWidget*. That means the header's member storage and declaration change too, and the QTableWidget include can go. I keep SetTextGrowing rather than the plain SetText that ImmoForm's ShowRows uses. The name suggests it can extend the grid when SetFaultCell writes past the current row count. The guard in SetFaultCell rejects negative rows and columns outside 0 and 1, but it never checks the upper row bound, so that growing behaviour still matters. The per-list geometry, the always-on vertical scroll bar and the static_assert on list placement stay as they are.

I am not building a local helper for the grid setup, the way the EMUR window has NewGrid. That window needs fixed widths computed from its columns, while this dialog places its grids by absolute geometry, so the plain Grid constructor is enough. Once every caller has moved, the SilverGrid.h include can go, and the module itself can be deleted if nothing else still uses it.

A test should open the dialog and check three things: that it paints the WindowGrey colour, that each list has two columns of scaled 70 and 410, and that it starts with zero rows. Calling Fill with N rows should give exactly N rows with code and description in place. Calling SetFaultCell on a row past the end should grow the grid. Calling it with column 2 or a negative row should leave the grid unchanged.